If recording the save stamp fails while adding a unit, inserting or deleting a sheet, or first saving an institution, the rest of the change is still committed. The result is a database altered without its stamp. The wanted outcome is that such a failure leaves nothing changed, shows one error message, and the operation reports failure.

Today RecordSaveStamp returns void. It opens its own Transaction, deletes from mentve, inserts a fresh stamp, and commits only if both succeed, but the caller cannot tell when that fails. InsertSTA and DeleteSTA call it and then commit their outer transaction anyway. A mentve trigger that aborts the insert therefore still leaves a new or deleted sheet in place. CreateSheetTables also returns nothing, so InsertSTA re-queries every table with a separate sheetTablesCreated helper.

I'll make RecordSaveStamp return a bool and chain it before tx.commit() in InsertSTA and DeleteSTA. I'll also make CreateSheetTables return whether every table got its rows. Existing rows count as created, while an unknown sheet type, a missing template, or a failed row return false. That lets the helper go. The unit-add path and the first institution save probably call RecordSaveStamp as well, so they need to check its result too. Tests should force a failure with a RAISE(ABORT) trigger on mentve and then assert an unchanged row count or database dump, exactly one message, a failed outcome, and that RegisterReloadNeeded and CurrentInstitutionID stay unchanged.